The artwork drawing code carries dead weight. A colour-blending helper, a text-measuring helper and two metal palette colours are declared but apparently unused. There is also a redundant "+ 0.0" and a per-geometry major-tick interval that never varies. This cleanup trims that leftover clutter so the library shows only what the renderers actually rely on, without changing any rendered output.

The header still declares Mix, which blends two Rgba values, and TextWidth, which selects a font, measures the advance with tracking and restores state. Both have definitions in the implementation file, but nothing appears to call them any more. The palette has a similar case: kMetalLight and kMetalDark look orphaned. I'll remove the declarations and definitions together so nothing links to a missing symbol. Advance and SelectFont stay, because DrawText and TextPath probably still use them. Before I delete anything, I still need to grep the whole project for Mix, TextWidth and the two metal colours.

In the same pass, the knob geometry stores majorEvery, which is always 5 regardless of size. A file-level constant, kMajorEvery, states that more honestly than a struct field. The sweep-track mark list also drops a pointless "+ 0.0". None of this changes pixels, so the existing artwork output should render identically. A build plus a comparison of images before and after is the right check.